Several places, including the test harness helper that runs a request through the in-process pair, reach the running application through `wxTheApp`. In GUI builds that probably treats the instance as a full `wxApp`, even when only a console application object is installed, as in display-less test runs. That downcast is invalid. Every such access should go through the console application base, with no change in behaviour.

`RunThroughHarness` builds its own event loop from `wxTheApp->GetTraits()->CreateEventLoop()`. It then spins `DispatchTimeout(10)` plus `wxTheApp->ProcessPendingEvents()` until the `ResponseCatcher` holds a response. Nothing here needs GUI-specific members: `GetTraits` and `ProcessPendingEvents` are available on the console base class. `wxTheApp`, as far as I understand it, is a `static_cast` to `wxApp*`. When the installed instance is only a `wxAppConsole`, that cast is wrong, and a sanitizer would probably flag it even though the calls happen to work. Going through `wxAppConsole::GetInstance()` states only what the code relies on. I'm not adding a `dynamic_cast` or creating a GUI app just to pump events.

The same replacement is needed in the other pumps, helpers, the tray stop handler and the error message box. Where a `wxApp` really matters, such as `REQUIRE_WINDOW_DISPLAY`, the `dynamic_cast` stays and is applied to the instance. This helper still assumes an instance exists and does no null check, as before. A test should run the harness round trip with a console-only app installed, ideally under UBSan, and expect the same response as today.